For some inputs, decoding from the incremental stream and decoding the whole buffer at once report different errors. A fixed-size value with a wrong tag should be reported as a wrong tag by both paths. It should not be masked by a truncation or limit error that depends on how the bytes were fed.

For a fixed value that is not an item value, `extent_of` checks only room today. If `left` is at least `fixed_size<T>()`, it returns `whole`; otherwise `cut_short`. The tags are left for the read to check. So the measuring pass, which the stream probably uses to decide whether it holds a complete value, walks past a bad tag as if it were fine. It may then size later parts from bytes that never formed a valid value and end up waiting for data or going past its limit. The whole-buffer reader would have stopped at the wrong tag. I want measuring to fail where reading fails.

The room check stays first, so a short buffer is still `cut_short`. After that I decode the value into a scratch `T` with `get_fixed`, using a copy of `at` as the cursor, and return `wrong(fault::wrong_tag, 0)` if it rejects the bytes. I still need to confirm how that 0 offset combines with the enclosing value's position, so the reported spot matches the reader's. The fuzz target compares the two error texts. It should also accept a stream limit error, but only when the whole read was truncated, since a value that runs off the end of the input can legitimately be announced past the stream's limit.